Several of the gradient-projection sources and tests do not match the project's automatic formatter. There are over-long lines, and continuation breaks that the formatter would place differently. As a result, any run of the formatter rewrites code that has nothing to do with the edit at hand. The files, including this test file, should be brought into the formatter's layout with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this test file two statements are laid out differently from how the formatter would lay them out. The first is the EXPECT_EQ in EveryFormSolvesPrimalDualAndRelative. It compares net.D->m_solution with a vector built from m_multipliers, and it breaks inside the vector constructor's arguments instead of after the first macro argument. The second is the regular-expression concatenation in ThreadLineThenResultLine. There, `+ number +` trails on the same line as the long literal, so the lines run past the column limit. The formatter would break before `number` and join the closing `"\\r\\n$"` onto it. Nothing about the logic is wrong. The problem is only that the layout drifts from what the formatter produces.

I will keep every token the same, so the expected pattern still contains the same text. I will only move line breaks: the whole vector expression goes to its own continuation line, and `number` starts a new line. I considered merging the adjacent literals by hand, but that changes what the reader sees and is not what the formatter does. Running the formatter over the files is better than hand-editing, because it produces exactly the layout the formatting check expects.

The same pass also has to touch the other gradient-projection sources and tests: the solver, the kernel tests, the free-set factor header and its test. In those files it re-wraps calls, lambdas and streamed messages, and it re-aligns trailing comments. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run should report nothing.